Every fetched page is decoded, parsed and serialized inside the main program, on the thread that drives the browser. The parser has assertions that certain hostile inputs can trip, and any one of them aborts the whole program. Heavy pages also stall the program while they are parsed. We keep adding limits and workarounds for each new pattern. Page processing should move into a separate page helper. A page that crashes it or never finishes should then fail only that load, with an error page, and the browser should keep running. The markup tests should follow the new pipeline.

Today `Browser::on_finished` calls `document_outer_html(body_, Content-Type)` from `platform/markup.h` directly, on the browser's thread. The markup tests exercise that in-process code and its defences. `survives_hostile_pages` bounds the CPU time and the nesting depth of the output for pathological inputs. `limits_nesting_without_losing_text`, `end_tags_past_the_limit_close_the_right_elements` and `raw_text_is_left_intact_past_the_limit` check the nesting cap. The flattening tests go through `markup_internal::outer_html_of` with memory and time budgets. `does_not_abort_on_foreign_table_content` collects inputs that once made the parser fail an assertion and abort. Each of these guards a pattern we have already found. Any pattern we have not found still takes the process down.

The cause is structural. Gumbo's assertions and its recursive teardown are fatal to whatever process runs them, and parsing time is paid on the same thread that serves the user. More caps and more case lists cannot close that gap. So parsing moves into a helper process behind a new `page/page_markup.h` entry point. It takes the body bytes and the Content-Type and returns UTF-8 as a `std::string`. Inside the helper, an arena allocator means deep trees no longer overflow the stack when they are freed. On the browser side, a reader is prepared with the request. Once the reply is released, the reader is started with the body and Content-Type. Its `read` signal completes the load, and its `failed` signal ends the load with "无法读取网页内容". `end_load` now takes a detail string. It falls back to `location_in_progress_`, because the reply is gone while the page is being read. `cancel_current` also cancels the reader.

In this test file I keep the existing tests' shape. Rather than rewrite every call site, I add file-local `document_outer_html` and `outer_html_of` wrappers around `page_markup`. I drop the tests that pin down the in-process defences: the hostile-page timing and depth checks, the nesting-limit tests, the budget flattening tests, and the assertion-abort cases. With the helper, an assertion is meant to kill only the helper. The fuzzer now catches `ParserAssertion` and stops there instead of treating it as a crash. The `nesting_depth` helper, `kHostileSeconds` and the `<ctime>` and `<algorithm>` includes go with those tests. Whether hostile-page behaviour needs its own coverage at the helper or reader level still needs a look.

One case from the removed raw-text test is still worth keeping: an oversized numeric reference inside `<script>` becomes U+FFFD and the rest of the script survives. It moves into `keeps_text_after_oversized_references_data` as an "in raw text" row. `leaves_ordinary_deep_pages_alone` stays, since ordinary deep pages must still come through untouched.

The input is now bytes rather than a `QString`, so `accepts_text_with_nul_and_lone_surrogates` has to change. A `QString` holding a lone U+D800 would lose it in `toUtf8` before the pipeline ever saw it. I feed the raw bytes instead: "a", a NUL, the three-byte encoding ED A0 80, and "b<p>c", ten bytes in all. The length must be passed explicitly because of the embedded NUL. The expectations stay the same: no NUL in the output, the body starts with "a", and it ends with "b<P>c</P>".

The output must be valid UTF-8, because the client treats anything else from the helper as a failure. The fuzzer now checks this, and the test's `QString::fromStdString` conversion relies on it as well. The benchmark switches to `page_markup` too. Any other caller of `platform/markup.h`, such as the include dropped from the browser, probably needs moving or removing.